Windows metafiles that clip their drawing, or that rely on the polygon fill mode, come out wrong. The replay skips the fill-mode record, both clip-rectangle records and clip-region selection, and it treats a created region as an empty object. So shapes meant to be cut away are drawn in full, and self-overlapping polygons fill the wrong way. Replay should honour the fill mode, rectangle clips that intersect or exclude, and region clips, with saved and restored DC states bringing the clip back as it was. Malformed or oversized regions must not cost unbounded work.

Today the record switch handles SaveDC and RestoreDC by calling the GDI functions on the canvas's DC directly. The fill-mode record and the exclude and intersect clip records are not in the function enum, so they fall through and are skipped. kCreateRegion sits with the palette and pattern-brush records and adds a null object, only so that the object indices of later records stay aligned. Any clip the metafile sets up is lost, and polygons always fill in whatever mode the DC starts with.

The canvas is getting clipping support: SetPolyFillMode, ClipRect and ClipRegion with a mode, kMaxClipRects, and a Spend that now charges more as the clip holds more rectangles. That settles how I route things. The canvas has to know how many rectangles the current clip holds, and that count has to follow the DC's saved states. If I kept calling RestoreDC myself, the DC's clip would go back while the canvas's count stayed put, and the budget would be charged against the wrong clip. So save and restore go through m_canvas.Save and m_canvas.Restore, which keep the clip with the saved states. The fill mode goes through the canvas as well, since its polygon drawing is what reads it.

The two clip-rectangle records carry a box of four 16-bit values, bottom first. That is the order the existing Box helper already reads, and it maps through X and Y into pixels, which is what ClipRect expects. Intersect becomes RGN_AND and exclude becomes RGN_DIFF. SelectClipRegion carries an object index, so I hand it to the canvas to look up, the same way SelectObjectAt works.

Creating a region means parsing it. After a 22-byte header, with the band count at offset 10, each band holds a count of x values, the top and bottom, the left/right pairs, and the count again. I build mapped rectangles band by band and give up with a null object when something does not fit. Each band needs at least 6 bytes left. The x count must be even. The pairs plus the trailing count (xs + 1 words) must fit in the bytes after the band's 6-byte start. The running total must stay within kMaxClipRects, which matches the canvas's promise that a region past that many rectangles is left out. A region with no rectangles also becomes null. Bands with a zero count simply add nothing. The values are signed 16-bit, so I read them with S16. The object is still added even on failure, so the indices of later objects do not shift. What selecting a null region does inside ClipToObject still needs a look. I expect it leaves the clip as it was rather than clearing it.

I also update the file's opening comment. It says which records are replayed, and it should now list the fill mode, clipping rectangles and regions.

Tests should pin down several things. An intersect clip keeps drawing inside the box, and an exclude clip punches a hole in a filled rectangle. A region of two separate bands clips to just those bands. Save, clip, restore brings the full picture back for later drawing. A self-crossing polygon fills differently under alternate and winding modes. A truncated region record, an odd x count and a region over the rectangle limit are all ignored without disturbing objects created after them.